Our string-to-integer conversion lives in two places that have drifted apart. The text-utility helper, which returns a fallback on bad input, rejects hexadecimal values above $7FFFFFFF. The command-line StrToInt accepts anything up to $FFFFFFFF and keeps the 32-bit pattern, so "$FFFFFFFF" means -1 there. The same text can therefore parse in one place and fail in the other. I want one conversion with the command-line semantics that any caller can use. It should report failure to the caller instead of substituting a default, so the command line can keep raising its conversion error.

Today StrToIntDef skips leading spaces and takes an optional sign. A leading "$" or "0x"/"0X" switches it to base 16. It accumulates into an int64_t and gives up once the magnitude exceeds INT32_MAX + 1. Only after applying the sign does it range-check against int32. This treats hex like decimal: "$80000000" is rejected, while "-$80000000" is accepted as INT32_MIN. The command-line StrToInt repeats the same scanning but accumulates unsigned up to 0xFFFFFFFF. For hex it keeps the raw 32 bits and negates them modulo 2^32. Decimal keeps the usual signed bounds there. Both are plausible, but the user-facing one is the command line, so its rules should win.

I will replace the fallback-returning function with one that returns std::optional<int32_t>. Returning optional lets the command-line StrToInt call it, check for nullopt, and call ConvertError itself. Its body then shrinks to three lines, and the duplicated loop disappears. I prefer this over leaving StrToIntDef as the core with a sentinel fallback, because no int value is free to act as a sentinel. Callers that want a default can still write value_or. The local HexValue helper goes too, in favour of the shared HexDigitValue that the URL decoder now uses. The places that still call StrToIntDef need a look; they either move to value_or or keep a thin wrapper. If any of them depend on the old rejection of large hex, that needs checking as well.

The edge cases follow from the command-line rules. An empty digit run, including a bare sign, "$" or "0x", gives nullopt. So does any stray character, including trailing spaces, since only leading spaces are skipped. The accumulator is checked after every digit against 0xFFFFFFFF, so long inputs cannot overflow uint64_t. Decimal allows "-2147483648" but rejects "2147483648". Hex "$FFFFFFFF" becomes -1, "$80000000" becomes INT32_MIN, and "-$1" becomes -1. "-$FFFFFFFF" wraps to 1, which is odd but matches what the command line already does.

Tests should pin down both range ends in decimal, the hex wrap cases above, and both hex prefixes in both letter cases. They should also cover leading spaces, an explicit plus sign, and each failure shape. Running the same table through the command-line StrToInt would confirm the two no longer diverge.